The two chart acquisition threads, the ordinary chart thread and the power chart thread, each carry their own copy of the same machinery: the trigger edge and hold-time state per slot with its lock, the hold-time unit table, the edge rule, the stop-and-wait loop, the process-wide instance with its shutdown join, and a list-capping helper. The power thread's header even pulls in the other thread's header just to get the mark and state types. Fixes already have to be made twice. I want one shared implementation that both threads use, with no change in behaviour.

Today ChartPowerDAQThread keeps m_lastFireTime and m_triggerStates as fixed arrays of kTriggerSlotCount entries under m_triggerStateLock. It clears a range of slots in resetSlots(first, last): init() clears slots 0 to kPresetTriggerSlots - 1 and reset() clears the rest. It decides firing in edgeRuleFires using its own kDurationUnitMs of {1, 1000, 60000}. It stops through m_stopMutex, m_stopWake and m_stopRequested. run() ticks, then waits up to kTickMs on the condition variable and breaks once the flag is set. ChartDAQThread has the same members, the same two functions and the same constant. Its source file has the same capFront, processThread and joinProcessThread. The power header includes chartdaqthread.h only to get TriggerMark, TriggerState and probably the slot counts.

The cause is copy and paste, not a bug. The danger is that the copies drift apart: a fix to the edge rule or to shutdown ordering lands in one thread and not the other. So I am moving the shared pieces into a new chartacquisition.h that both headers include. TriggerMark and TriggerState probably move there as well, so the power header can stop depending on the ordinary thread's header and include chartseries.h directly for ChartPoint.

One option the code suggests is a common base class over QThread. I would rather compose than inherit. The two threads differ in their lists, their locks and their tick bodies, and a base class would have to guess at hooks for all of them. Small self-contained members fit better. TriggerSlotStates owns the arrays, the lock, reset(first, last) and the edge rule, and it is built with a name such as "ChartPowerDAQThread::checkIsTriggered", probably for its log output. TickPacer owns the stop flag and the timed wait. A processAcquisitionThread<T>() template replaces the two getInstance lambdas. The pacer keeps the loop shape: run() becomes a do-while that ticks and then calls sleepUnlessStopped(kTickMs), leaving once it reports a stop. kHistoryPoints and kTimelineLimitMs stay as they are, per class.

The edge cases carry over from the old code. A stop() issued before run() starts must stay latched, so the first wait returns at once after a single tick, just as the old predicate did. A spurious wake-up must not end the loop. The slot lock is still taken with no other lock held, and init() still resets slots before it takes m_tickMutex. The lock-order comments in both headers need to name the slot container's lock instead of m_triggerStateLock. The template must keep the post routine registered only when a QCoreApplication exists, and keep the hub pointer from DataManager::getInstance().

Other work follows from this. Both source files drop their anonymous namespaces, the QCoreApplication, QDebug and memory includes, and the bodies of edgeRuleFires and resetSlots. The checkIsTriggered code in each thread has to call through m_triggerSlots, and any capFront use has to find the shared version. The build files probably need the new header listed, and anything else that reached TriggerMark through chartdaqthread.h still needs a look.

Tests should pin down the pacer and the slot state. A stop before any sleep should make sleepUnlessStopped return true at once. A sleep with no stop should return false after roughly the interval. A stop from another thread should cut a sleep short. Resetting one range of slots should leave the others alone. The edge and hold-time rule should give the same fire or no-fire sequence as before for each duration unit. getInstance should hand back the same pointer on every call, and the thread should be joined at application shutdown.